Two test servers, TrickleServer in the playback tests and SilentServer in the lifecycle tests, each repeat the same boilerplate to open a listening TCP socket on loopback at a system-chosen port. Consolidate this into a single shared setup so future test servers don't copy it again.

Right now TrickleServer's constructor does everything itself. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the chosen port with getsockname, stores it in FPort, and listens with a backlog of 1. SilentServer does the same thing with a backlog of 4. The only difference between the two copies is the backlog, so I'll move the sequence into the shared test support file as a function taking the backlog and an out-parameter for the port, returning the listening descriptor. Both servers then shrink to a one-line call.

The behaviour must stay exactly as it is. The bind and listen return values still go unchecked, as they do today. Ownership of the descriptor stays with the caller: SilentServer's destructor closes FSocket, and TrickleServer probably closes FListener in its destructor. The support file needs the socket, inet and netinet headers, and the header needs a comment saying the caller closes the socket. The existing streaming and silent-server tests are enough to show that the port still reaches Url and that connections still get accepted.